Three problems with the downloader. Cookies set by intermediate redirect responses are dropped. Callers cannot learn the URL a download actually ended on. A timeout that expires just as an open or read completes can still fail the transfer with a timeout error.

Today `onRedirect` ignores the old URL and only lets the session emulator decorate the next hop's request headers. Any Set-Cookie on a 3xx response is never fed to `sessionEmulatorOnResponse`. I call it with the hop's own URL and `stream_->responseHeaders()`, so those cookies are scoped to the host that sent them rather than to the redirect target. I then build the new hop's headers, so a cookie set by the redirect can already go out on the next request. I call it even when `emulator_` is null; I need to check that it tolerates that. I also add a `currentUrl` accessor that forwards to the stream, so after Finished a caller can see the last hop.

The timeout guard relies on `timeoutRound_`, because a wait cancelled after it has already expired still completes without an error. Right now only `finish` bumps the round. `onOpened` and `handleRead` just call `timeout_.cancel()`, so a stale expiry can still finish the transfer with ETIMEDOUT. I put the bump and the cancel together in one helper and use it everywhere a cancel happens, including `cancelWaits`, so `finish` no longer needs its own increment. Tests should cover two things. A cookie set on a redirect hop must be sent to later requests for that host. A timer that expires racing a successful read must not end the download.